When a file source carries subtitle tracks, the converted video never shows them: the subtitles are dropped and the output has the bare picture. Users who need the dialogue on screen (foreign-language films, for example) should be able to choose a subtitle track and have it burned into the picture. It should land at the right time, at a sensible size, and may sit in a letterbox bar.

Today VideoScaler takes only the job config, the source timing and the source picture. Place deinterlaces, corrects, crops and scales each frame into the output, stamps the index as pts and pushes it on. Nothing in this chain knows about subtitles, so even a decoded subtitle stream would have nowhere to go. I'll give the scaler an optional SubtitleOverlay pointer, defaulting to null so other callers keep working. Place will then draw into the output frame after sws_scale. I draw there rather than on the source picture because text should keep its size whatever the crop and margins, and it can use a letterboxed frame's bar.

The drawing needs the frame's presentation time. Place computes it before Correct, because Correct may replace the frame. It uses best_effort_timestamp rescaled minus startUs, or falls back to the output index when there is no timestamp. Placement needs the frame size, m_rect, the source size undone by Shift(), and the config's crops. If the overlay draws, the buffer's opaque is cleared so that its bars get repainted on reuse. The source has to own the subtitle stage and feed it subtitle packets. DVD sources skip it. A test should check the timing of the text against the timestamp, its position under crop and letterbox, and that a frame with no subtitle is left untouched.